Every callback slot on the capture devices (capture, strobe, output, pulse, the auto-adjust callback and the parked SavedCallbacks) is a plain atomic, and each call site picks its own memory order. The same slot is stored relaxed in one place and with release in another, and the interrupt handler reads it with acquire. Whether a callback and the state set up before it are seen together depends on which caller happened to write it. I want every callback slot read, written and taken in one consistent way, so call sites cannot drift apart again.

Today each slot is a bare atomic callback pointer, and every call site chooses its own ordering. In this file AutoBrightnessContrast stores AutoAdjustCallback relaxed. It parks CaptureCallback, StrobeCallback and OutCallback into SavedCallbacks with an acquire load and a relaxed store. RestoreCapture reads them back relaxed, AutoBrightnessContrastStep takes the callback with a relaxed exchange, and EndAutoAdjust clears it relaxed. The sibling devices are just as mixed. The 587 StartCaptureFrame, StartCaptureStrobe and StartOutFrame store with release. TZqCamBoard::StartCaptureFrame stores CaptureCallback relaxed, yet its HandleInterrupt loads it with acquire. WaitPulse stores PulseCallback with release on one path and relaxed on another. An acquire load that meets a relaxed store orders nothing, so the discipline is only as good as the weakest writer of that slot.

Rather than audit each call site and fix its memory-order argument, I want the slot type itself to own the ordering. A small wrapper with Set, Get and Swap gives one place that decides how a callback is published, read and taken, and callers can no longer spell it differently. The other option the code suggests is to add release and acquire by hand everywhere. That fixes today's sites but leaves the next one free to write kRelaxed again.

The one-shot paths need care. Swap must stay a single atomic exchange. ServicePulse relies on "whoever takes the callback calls it", and AutoBrightnessContrastStep and the 5xx RestoreAfterSearch take the callback and clear it in one step. A Get followed by a Set would let two takers both call it. Setting nullptr must still count as clearing, because ClearCallbacks, HaltCapture and EndAutoAdjust depend on that. The parking order in AutoBrightnessContrast stays as it is: callbacks are copied into SavedCallbacks only after the handler has finished the host's last frames. Other counters such as AccumCount, DmaIndex and AutoAdjustState keep their explicit orders, since this concerns callback slots only.

The member declarations of every callback slot, including SavedCallbacks, probably live in a shared device header. They have to switch to the wrapper, and any remaining raw load, store or exchange on them has to be converted in the same change, or it will fail to compile. I still need to check callers outside these device files. A test should show three things. Swap returns the previous callback and leaves the slot null. Under concurrent Swap exactly one taker gets a non-null callback. An auto-adjust run restores the host's capture, strobe and output callbacks it parked, and reports to its own callback exactly once.